The operations device test has its own way of launching the simulator: it writes a register map file and builds the command line itself. Other device-level tests need to start the simulator in exactly the same way. The launch should happen once, in a place every such test can share, so the tests cannot drift apart.

Right now TestOperationsDevice::StartSim builds the arguments itself. It passes --catalogue with env.catalogue and --model with the model. When there are registers it adds --map with a file written by the local MapFile helper into the scratch directory, then appends the extra options. It then starts the SimProcess, logs errorString and returns false if the start fails, and otherwise calls env.Configure with the pty path. MapFile also ignores whether opening the file worked. I'm moving map writing onto SimProcess as a static writeMap that writes only when open succeeds. The whole launch goes into the test environment as StartSim, which takes the scratch directory as a parameter, since the environment doesn't own it.

The test's StartSim stays as a thin wrapper that forwards to env.StartSim with scratch.path(). That way the call sites in this file keep working unchanged. The environment header now needs to include SimProcess.h. A test should check that a simulator started with a register map still exposes those register values, and that a failed start still returns false.